The Qt window code for measurement (the Measure dialog and magnifier handling in MeasureWindows, and the image view) is declared in the measurement namespace, although it sits with the app's widgets. It should live in the app namespace so the layers stay separate and the app's own code can refer to it without qualification.

Today MeasureWindows, together with Form2 and Form3, is declared inside saed::measure next to the forward declaration of ImageMeasurement. That is why the app's event filter has to spell it measure::MeasureWindows. These are Qt window classes used by the app, so they belong in saed::app. ImageMeasurement really is measurement logic, so it stays in saed::measure. I split the header into two parts: a small saed::measure block that only forward-declares ImageMeasurement, then a saed::app block holding Form2, Form3, MeasureWindows and measureDialogPlace.

With the code in saed::app, anything that points back into measurement needs a qualifier. That covers the constructor parameter, the m_measurement reference, the signal pointers passed to connect, and probably ImageRect and kTwipsPerPixel in the .cpp. ImageView gets the same treatment. Form2 and Form3 must really be declared in saed::app, and I still need to check that. No behaviour changes. A build of the app, plus any test of measureDialogPlace updated to the new namespace, should confirm it.